When a user names a single file whose path is longer than the system allows, eolvert-cli should not fail obscurely. It should exit with status 2 and report "eolvert-cli: <path>: cannot be reached: File name too long". This matches how too-deep files are handled during a folder run.

The FolderRunFaults test for files deeper than a path can name builds a tree of 250-character directories. It checks that a folder run leaves the deep file alone and can still read the shallower one. It never covers what happens when that same too-long path is passed directly as a single argument. That is the case where the operating system rejects the name with ENAMETOOLONG before the tool can do anything with it. I want the single-file path to report this clearly rather than produce whatever error falls out of the open call. The report should use the same "cannot be reached" wording as other unreachable inputs, with the strerror text "File name too long", and the run should exit with 2.

I'll reuse the existing directory fixture and build a path string twenty levels deep into it. I'll call RunCli with the relative path "tree/…/deep.txt" and assert the status and that stderr begins with the exact message. The message echoes the whole multi-kilobyte path, so on failure I print only the last 100 characters of err to keep the output readable. The code path that opens a named file probably needs a look to make sure ENAMETOOLONG is mapped to this message.